Prediction currently runs in two steps. It computes the product of the data view and the coefficient column, then makes a second full pass over the output to add the intercept. For large inputs that second pass rereads the whole result from memory after it has long left cache.

I want the intercept added while each block of rows has just been computed. The result must stay bit-identical to doing the addition afterwards: exactly one IEEE addition per element. That must hold on every path, including the dense fallback used when values are out of bound and the multi-column case.

Today view_mult checks that x.cols matches w.rows and picks a side and bound. If w has more than one column, it hands a materialised copy of x to par_mult. Otherwise it falls back to dense_product when any value of w is outside the bound. In the main case it runs run_rows over one or two halves via run_top, and each half recurses through rows_node. A leaf of rows_node is a plain dot product, rows_times_column. A node whose half of x's columns does not fit packs its block of rows and calls region_product. If some value of x turns out to be outside the bound, the pass throws Outside and the whole thing reruns as dense_product on a materialised x. The predict caller then walks the returned buffer a second time to add b.

The reason it matters is that the recursion already visits the output in blocks of rows. Each block's results are written to out + lo for len elements and are hot in cache at that moment. Adding the intercept there costs almost nothing. Adding it later means another full read-and-write sweep of n doubles.

My plan is to thread a nullable addend pointer, plus, through rows_node and run_rows. A small add_to helper adds *plus to a range, and does nothing when the pointer is null. The leaf calls it after rows_times_column. The packed-block node calls it after region_product. Nodes that only split into halves do not call it, so every element gets exactly one addition. That matches the old loop, v = v + b, bit for bit.

I'd rather not keep the second pass inside the library, and I'd rather not add the constant into the dot product's accumulator. Either choice would change rounding or defeat the point. I also considered a separate function that duplicates view_mult. Instead I'm moving the body into one column_product(x, w, plus). view_mult becomes a call with nullptr, and the new view_mult_plus(x, w, c) passes &c. That keeps one copy of the parallel and fallback logic.

The edge cases are the other paths. dense_product has to take plus and apply add_to over product.size after par_mult. That covers both fallback causes, "w" and "x". The Outside case deserves a thought. If the pass aborts partway, some blocks of out may already have the addend, but that buffer is thrown away and dense_product builds a fresh result, so nothing is added twice. The w.cols != 1 branch also needs add_to over the whole product, where a second pass is fine. The size-mismatch fault still fires first, before anything is allocated. The header needs a declaration for view_mult_plus. predict can then return the product's buffer moved out, with no loop of its own.

The tests should pin bit-exactness rather than closeness. For each layout (c_order, f_order, reversed_rows, unaligned_gaps), view_mult_plus with an addend like 1/3 should equal the oracle product with that addend added elementwise. 1/3 is a good choice because it forces a second rounding on most sums. The fallback test should plant an infinity in x and check that view_mult_plus with 0.5 equals mult_dense plus 0.5. Plain view_mult should keep matching its old expectations, so the null path stays unchanged.